The configuration dialogs can still open a serial line of their own when none is passed, and the main window and dialogs each keep their own copy of the current module variant. The application should own one line and one shared state that every dialog uses, so the port and variant cannot drift apart.

Today Tparameter_rovo takes an AppState and an optional SerialLine pointer. When the pointer is null, ConfigDialog::initDialog creates a line of its own, so only tests share the application's line. The dialog also follows the module's currentVariantChanged signal to copy the variant into state_.currentVariant, and it overrides the virtual Button3Click to push that variant back into the module before restoring factory settings. That gives two writers for one fact, and the override is only there to keep them in step.

I will make the line a required reference and pass state, line, module, client size and designed place straight to the ConfigDialog constructor. Module_ is used before it is built there, so ConfigDialog may only keep the reference until the dialog is finished. initDialog becomes mirrorStatus. Button3Click stops being virtual, and both the override and the variant connection go away. Tpara changes the same way. A test should check that factory settings still use the variant the main window last decoded.